Two places escape the same five XML special characters (" & ' < >) into numeric references, each with its own copy of the mapping. That duplication lets the two drift apart. The mapping should live in one place, with unchanged output. Also, the header comment on ParseGuidText should say who uses it.

EETXmlEscape handles bytes below 0x80 with a switch. It turns " & ' < > into "&#34;", "&#38;", "&#39;", "&#60;", "&#62;" and copies every other byte. XmlFormEscape, used by the form reading and writing code, has its own switch with the same five cases in a different order. A future fix to one would probably miss the other. I'll declare a small function in this header, next to EETXmlEscape, that returns the reference for a character as a string_view and an empty view for anything else. Both escapers append the reference when it isn't empty and the raw character otherwise. I prefer this to having XmlFormEscape call EETXmlEscape, because that function also turns bytes above 127 into code-point references, and the form escaper passes those bytes through unchanged.

Returning string_view to string literals avoids allocations in the per-character loops. The case that needs care is the cast: EETXmlEscape works on unsigned char and must pass a char. Tests should pin each of the five references in both escapers, check that ordinary ASCII passes through, and check that EETXmlEscape still produces "&#...;" for multibyte UTF-8. The ParseGuidText comment only gains a note that tests use it for fixed message Ids and the program only makes them.